The transaction summary frame applies its own entry corrections: changing an amount, a date or a category, and undoing an entry. To do that it writes postings and account balances directly and notifies the main window itself. The rule for which entries may be changed is also kept in the frame. This should move into the accounting engine so the rule and the writes live in one place, and the frame should only report the result.

Today the header declares a Side and EntrySides pair together with readEntrySides, runCorrection and correctSides. The implementation reads the postings of a journal, decides changeability itself (tax accounts, Debtors and Creditors are refused), updates POSTINGS and ACCOUNTS inside its own Transaction, shows the refusal message, and posts WM_ACCOUNTING_DATA_CHANGED. The accounting engine now provides ChangeAmount, ChangeDate, ChangeCategory and UndoTransaction. It carries its own EntrySides with the same changeability rule, and its refusal texts include "Cannot Change this Transaction." So the frame's copy is duplicated and could drift from the engine's.

I am replacing runCorrection and correctSides with a single static correctionDone(bool ok, const QString &done). It shows the done message only when the engine reports success. The engine already tells the user why it refused, and it tells the main window itself once the correction is stored. The frame therefore no longer needs Events.h or <functional>, and Side, EntrySides and readEntrySides go away from the header. The slots in the .cpp still need a look, so that each calls the matching engine method and passes the result here. A test should check that a tax or debtor entry is refused with no writes, and that a normal amount change moves both balances.